Some lines in the music-file test, and in the output code's condition for ending sound in mov-family files, run past the project's line width. They are hard to read and break formatting checks. Rewrap them with no change in behaviour. Also make the test file's opening comment read more clearly: it should say that the copied cuts exact to the sample are mp3 cuts.

The opening comment of the music test file has lines much longer than the rest. It also says "an mp3's and an Ogg Opus song's length" and "its copied cuts", and "its" could point to either song, although those cuts are mp3 cuts. I reword it as "the length of an mp3 and of an Ogg Opus song" and "copied mp3 cuts", then reflow the whole comment to the width. In LastsAsLongAsItsSongAndJoinsWithoutAGap, the range-for over the mp3 and Opus Case list is too long for one line. I break it after the colon so the initializer list sits on its own indented line, and the cases stay as they are.

In OutputFile::endSoundThere, the early-return condition is rewrapped at the || operators. Every test keeps its order and meaning: m_soundEnd, movFamily, the audio codec type, the pts check and the duration check. Nothing here changes behaviour, so no new test is needed. The existing music tests should simply still build and pass, and a formatter check should now accept these files.